The sequenced command-line tests check the format of timestamps, monitor readings and the calibration error line through std::regex. That makes the test file pull in the regex library only to match fixed output shapes, and the patterns are hard to read. The error-line check is also too loose: it accepts any number of integer digits, even though the fake device's noise of 3 should keep the error small. I want the same format checks done without std::regex, written so the expected shape is readable at a glance, and the error line held to a single integer digit.

Three assertions use std::regex_match today. The calibration test matches the line after the mean against "err:" padded by spaces, then one or more digits, a comma, exactly three digits and a trailing space. The monitor test matches each of its five lines against a date, time with milliseconds, a semicolon and a run of digits. The Ctrl-C part checks a time, two spaces and a run of digits. All three are fixed-width templates where only digits vary, plus at most one unbounded digit run, which comes at the very end except in the error line. A general regex engine is far more than that needs, and the escaped patterns are hard to compare with the expected output.

I'll add a small helper next to Lines that takes the text and a template. In the template '9' matches exactly one digit, a '+' that ends the pattern matches one or more digits up to the end of the text, and any other character matches itself. The match has to consume the whole text, as regex_match does. I'm limiting '+' to the end on purpose, since every current use puts the variable-length number last; a '+' anywhere else would make the helper return after checking the rest of the text against digits, so I'll state in the comment that it is a final '+'. Digits are tested with std::isdigit after casting to unsigned char, which needs <cctype>, and <regex> is no longer included.

Edge cases: an empty remainder where '+' appears has to fail, so "one or more" holds; a text shorter than the template fails at the first missing character; a text longer than a template without '+' fails on the final length check. A literal '9' or '+' can't be expressed, but none of the expected outputs need that at those positions: the dashes, colons, dot, semicolon, comma and spaces all pass through as themselves.

The error line becomes "err:" with its padding, then "9,999 ", so exactly one integer digit and three decimals. With the device's noise of 3 the comment records that the error should stay below 1; the template accepts any single digit, which is still much tighter than before. The monitor and Ctrl-C checks keep the same meaning as the regexes they replace. Since the helper lives in the test file, the three assertions themselves pin it down. Each keeps streaming the offending line on failure so a mismatch stays easy to diagnose.